The 主力 cells in the daily money-flow grid repeat the units in every cell ("12.3万元", "1.23%"), which clutters the narrow columns. The units should appear once, in the column headers, and the cells should show bare numbers such as "12.3" and "1.23".

Right now FillMainCells writes the main-force net amount as text with "万元" attached and its share of the day's amount with "%" attached. Each cell is colored red or green by sign, and a day stored without order classes shows "—". Repeating the units in every row wastes width and is inconsistent if other numeric columns show plain numbers. So the cells should carry only the number, and the unit goes into the header text, which is probably built elsewhere in this file or a sibling file and still needs a check. I am keeping the function signature, so callers need no change. Only the string formatting inside FillMainCells and the documenting comment change, and the comment should say the units are 万元 and %.

The sign coloring and the "—" placeholder stay as they are. The header labels need updating so the units stay visible to the user. A test should pin down that a positive net gives "12.3" with no unit suffix and red. A negative net should give green. The percentage cell should be formatted as "1.23", and hasClasses false should still yield "—". One edge case still needs a look: totalAmount of zero, where the share must not become a division artifact.